The JSON reading tests for Pattern, ImageRequest and MachineAndGrids sit under a broad suite name, JsonRecords. That makes it hard to tell these argument-record cases apart from other record tests when filtering or reading results. They should sit under a suite name that says they cover the argument records, so they can be selected and reported as one group.

Right now three tests, Pattern, ImageRequest and MachineAndGrids, are declared under the JsonRecords suite. Each one reads Pattern, ImageRequest, Beam or Machine values through both ReadPath::tree and ReadPath::buffered and checks error strings such as "missing field `centre`". They all sit under the "Pattern, image request, machine and grids" section comment, and they are the records that get passed as arguments. The generic suite name probably overlaps with other record-focused tests elsewhere, so a gtest filter on JsonRecords catches more than intended. That makes the grouping misleading.

I'll rename just the suite to JsonArgumentRecords and leave the test names and bodies alone, so nothing about what is asserted changes. I'm not merging these into the other suites in the file, like JsonUpdates, because they cover a different concern. Other things may point at the old suite name, such as test filters in CI scripts, docs, or other tests still using JsonRecords. Those need a look and may need to be updated. No new assertions are needed. The same cases should simply run and pass under the new suite name.